Bundled zip members are refused as damaged when their declared size is more than a fixed multiple of their compressed size. Honest models can compress better than that, for example weights full of zeros, so valid bundles get rejected. The check should instead refuse only sizes that the entry's compression method cannot produce from any model, and it should name that method when it refuses.

Right now zip_entry_fits refuses any compressed, non-stored entry larger than kSmallMember whose declared size is more than kMaxInflation (100) times comp_size. A ratio like that proves nothing: a model made of zeros deflates about a thousand times, so a good bundle fails. I'll replace the ratio with each method's own ceiling. For deflate that is 1,032 bytes per compressed byte, and for Deflate64 it is 29,128. For bzip2 the real format ceiling is over a million per byte and only runs of one repeated byte get near it, so I'll use a bound under that which no model reaches. Stored entries and methods this reader doesn't know get no proportion limit at all. The per_byte-times-size-plus-slack sum has to saturate to UINT64_MAX instead of overflowing.

The refusal message should name the method. The header comment for _stage_member also needs rewording to describe the new rule. Tests should check that an all-zero model far above the old 100x ratio now stages, that an entry one byte over the deflate ceiling is refused with "deflate" named in the message, that stored entries are never judged this way, and that a huge comp_size does not overflow.